Closing the program while files are open in tabs deletes each file window together with its document, but nothing guarantees the order of that teardown. If the document is freed while the disassembly or log pane still holds a pointer to it, or before their windows are destroyed, any late message during destruction can reach a dead document and crash on exit. Deleting a file window should first have its panes drop their document pointers and destroy their windows, and only then free the document, so closing with tabs open is always clean.

A FilePane owns a document (a FileParseThread), and its panes keep raw pointers to it: the main pane's disassembly view through main->diza.document and the log pane through log->document. When the application shuts down with tabs still open, the file window is deleted directly. I need to check the destructor and the destroy path of FilePane and the panes to see in what order things happen. The risk is clear enough: if the document goes first, a pane's WM_DESTROY handling, or anything it triggers such as repainting, releasing capture or saving state, can dereference a freed document.

The rule I want is simple. By the time any pane's window receives WM_DESTROY, the pane must already have let go of the document, so its pointer is null. At that same moment the document must still be alive. Only after the pane windows are gone does the document get freed. That gives a strict order: detach, destroy windows, free. Where exactly to put the detach and free depends on how FilePane's teardown is written now, and I still need to look at that. Probably the document's deletion belongs at the end of the window's own destruction, after its child windows are destroyed, not in a member destructor that runs at an unknown point.

To pin this down without depending on internals, the test watches from the outside. A small subclass of FileParseThread sets a static flag in its destructor, which shows when the document is freed. A thread-local WH_CALLWNDPROC hook catches WM_DESTROY for the diza and log pane windows. On the first WM_DESTROY for each one, the hook records whether the document was already freed and whether the pane still points at it. The pane's pointer is read through a small lambda per pane, so the hook does not need to know pane types.

The setup follows the other file-window tests. It uses a frame, a FilePane child, options sent down the window tree, and a one-segment file parsed by a StepParser. The test pumps messages once, then checks that the main pane is a FileMainPane and both panes point at the document. One detail matters: the test directory's document list is cleared before the delete. This makes the window's own teardown the only thing that frees the document, instead of the fixture doing it later and hiding the order.

After deleting the window and unhooking, the test expects four things. The document was freed. Each pane's WM_DESTROY was seen. No pane saw a freed document. No pane was still pointing at it. The hook and the global list are cleared before the assertions run, so a failure cannot leave the hook in place. The frame is destroyed and the scratch file deleted at the end, as in the other tests.